Every effect (EQ, gate, phaser, reverb, stereo, flanger, the second flanger, vocoder, multi-tap, compressor, delay) declares its own identical 20 ms glide time in a per-effect namespace. Changing how long a parameter move takes while audio plays means editing each copy. The duplicates should go, so that all effects read one shared ride duration.

Today the EQ header opens namespace eq only to hold kGlideSeconds = 0.020, and EqDsp::glideTo passes eq::kGlideSeconds to GlideFrames. The phaser, vocoder, flanger, gate, multi-tap and compressor headers do the same under their own namespaces. The reverb, stereo, second flanger and delay glideTo calls use their own namespaced copies too. The copies are duplicates: each is 20 ms and each feeds GlideFrames the same way. I'll drop all of them and have every glideTo read one kRideSeconds. I still need to check which shared header defines it and make sure each DSP file can see it. The same value in one place is better than keeping the namespaces and aliasing them, because an alias would still let one effect drift from the rest.

In the EQ header I'm also moving the simd/simd_level.h include up with the other includes, instead of leaving it after the Blend and Glides declarations. The comments stay but now name kRideSeconds. Behaviour should not change. A test should pin down that GlideFrames(kRideSeconds, rate) gives the same frame count the old 0.020 gave at common sample rates. The compressor matters here because it takes its rate from StreamRateHz(m_sampleRateHz) rather than from settings.